The SMB settings pane tests carry their own scaffolding: a private temporary folder that sets TMPDIR, a fake authorization script and scope, a temporary system root, recorders, a shown pane, click and tick helpers, page switching, file writing, and decoding of the single batch sent to the helper tool. None of this is specific to SMB. Other settings panes that save through the helper need the same setup, and copying it into each test file lets the copies drift apart. The SMB tests should keep passing unchanged while this setup becomes reusable by other panes' save tests.

The SMBConfig fixture derives from plain ::testing::Test and builds everything itself. PrivateTemporaryFolder is a class local to the file. It points TMPDIR at a fresh QTemporaryDir so that QVRTemp-* leftovers from a save can be counted, and it restores or unsets the old value when destroyed. The fixture's members are the temporary folder, a TempSystem, Recorders, a FakeAuthorization::Script, an AuthorizationScope built from that script, and finally the ccSMBSettings pane. SetUp shows the pane and waits until it is exposed. The helpers writeFile, click, tick, page and batch use nothing SMB-specific except the pane's type and its lstNavigation.

Nothing is wrong with the behaviour. The problem is where the code lives. Any other pane that saves by handing a batch to the helper tool needs the same ordered set of members and the same helpers. I plan to move PrivateTemporaryFolder into its own support header. I also plan to lift the rest into a shared fixture, templated on the pane type, that SMBConfig derives from. I prefer a template parameter over a base class holding a QWidget pointer, because the tests call pane.btnApply(), pane.lstNavigation() and similar members directly on the concrete type. A template keeps `pane` as a real ccSMBSettings member, so the existing test bodies compile without changes. A further benefit is that member functions of a class template are only instantiated when used. If page() stays in the shared fixture, a pane without lstNavigation can still use the fixture as long as it never calls page().

Member order needs care, because C++ builds members in declaration order and destroys them in reverse. The temporary folder has to come first, so TMPDIR is already redirected before anything creates a temporary file, and it is restored last. The script must exist before the AuthorizationScope that captures it through FakeAuthorization::factory. The pane comes last, so it is built inside the authorization scope and the temporary system and torn down before them. The shared fixture should keep that exact order. Because SMBConfig's remaining helpers refer to `system`, `script` and `pane` by name, the inherited members must keep those names and be protected. If the base were a dependent template, the derived class would need `this->` to reach them. Here the base is the concrete instantiation for ccSMBSettings, so that issue probably does not come up.

Some helpers stay in SMBConfig because they know SMB: settingsFile() using SettingsMacPath, writeSettings(), addresses(), apply(), synchronize(), and the reset that removes the settings file and calls LoadSambaConfig. The page() comment naming General, Security, WINS and Advanced is SMB wording. If page() moves into the shared fixture, that comment should become generic.

The file needs the two new includes. The includes it previously relied on for QTemporaryDir, QDir, QTest and the like probably reach it through the new headers, but that still needs checking. Other test files that might already have their own copy of PrivateTemporaryFolder should be looked at, so they can switch to the shared header instead of defining a second class with the same name.

As for testing, the SMBConfig suite is the check. Every existing test should run unchanged and give the same results, including the leftover-temporary-file checks that depend on TMPDIR being private and the batch() expectation of exactly one execution. A new pane's save test built on the shared fixture would confirm that the fixture really is pane-agnostic.